Two test suites, the engine repair tests and the Lark CLI repair tests, each build their own set of "files that are not projects" to check that repair refuses them and leaves them untouched. The two sets have already drifted apart. Both suites should exercise the same fixture files, maintained in one place, so the refusal behaviour is checked consistently.

Right now the Repair test and the LarkRepair test each make three files inline. Both use an empty file, a noise file with random pages, and a foreign SQLite database, but the details differ. The engine test overwrites pages 1 and 2 of the noise file and writes a Project table with Version 257. The CLI test overwrites only page 1 and writes an unrelated Notes table. So the CLI never faces the trickier case of a database whose Project table looks almost legitimate.

I'll move the creation into the shared test support file, next to overwritePage and executeSql. It will take a folder, write empty.slk, noise.slk and other.slk there, and return their paths. I'll use the engine test's stronger variants for all three. The support file needs the include that provides executeSql, and both test files can then drop <fstream>. The tests themselves stay as they are: for every returned file, repair must fail and the bytes must be unchanged.